At start-up, every closed transmission without a report file gets a report written again. That includes reports the user deleted on purpose and reports that could not be saved, and it happens on every launch. Only reports that a previous run was interrupted before writing should be produced, and only once.

Today writeMissingReports treats "closed transmission, no report file on disk" as meaning the report is missing. That condition cannot tell an application that quit between closing the transmission and writing the file apart from a user who removed the file, or from a save that failed. So the same reports come back, or the same failures repeat, on each start. The fix should record that a report is still owed when the transmission closes and clear that record once the writer has dealt with it. Start-up then redoes only what is still owed. Inferring from the file's absence is what causes the bug, so it has to go.

Clearing the record needs care. I think a failed save should also count as handled, so it is not retried forever. The writer reports a failed save and then finishes as two separate signals. So I add m_reportJustNotSaved, set by the first signal and read and reset by the second. That lets the finish handler know the save failed and react to it, for instance by not announcing success. The handling that marks a fax as done and the connections in connectReportWriter still need a look.

Tests should check three things:
- A deleted report is not rewritten on the next start.
- An interrupted report is rewritten exactly once.
- A failed save does not come back at the next start.